The self-updater runs in every copy of the program, but that is wrong in two cases. A build with no release key still tries to check and download. A copy installed by the system's package manager also updates itself, even though the package manager owns that copy. Such copies should neither look for updates nor say anything about them, but they should still answer the current status. The program should also clean up after updates when it starts: it should finish or undo an interrupted swap and clear out old leftovers. The installer also needs to know which version it is installing, so the release's declared version can be checked against the archive.

Today `update_pass` takes the check lock and runs a full pass no matter what, and `start_update_tasks` always spawns the download loop next to the required-version checks. The installer passed through `UpdateApp::install` gets only the archive bytes. `program_installer` builds an `InstallTarget` with positional fields: the executable, the args, the before-restart hook and a null. `apply_pending_update` checks only the minisign signature of the pending bytes, by calling `minisign::verify` on the release signature.

The missing piece is a single switch that says whether this copy looks for updates at all. I am adding an `enabled` flag to `UpdateApp` that defaults to true. When it is false, `update_pass` returns `read_update_status(*updates)` right away, before it tries the lock, so it contacts nobody and emits nothing. `start_update_tasks` still spawns the required-version checks, because a minimum-version requirement matters even for package-managed copies. It spawns the update loop only when the copy is enabled. I put the gate on the app rather than only at start-up so that a pass triggered by the UI behaves the same way as the loop would. The decision itself goes into `looks_for_updates`: the key must be non-empty and `installed_by_package_manager` must say no for the executable's parent folder against the package lists, which default to `kPackageLists`. Keeping it a free function with an injectable lists path keeps it testable.

For versions, `install` now takes the release version as well, and `program_installer` fills `target.version` from it. I switch to member-wise assignment so that adding that field doesn't depend on aggregate order. In `apply_pending_update`, `verify_release` replaces the bare signature check. It probably also checks that the archive's manifest declares the release version, and that still needs a look in the install code. The install header moves from this file to the public header, because the public header now needs `kPackageLists`.

Start-up tidying goes into `tidy_after_updates`. It first calls `recover_interrupted_update` synchronously, because it has to finish or undo a swap before anything else reads the program folder. Then it removes leftovers on a detached thread so start-up is not blocked. The thread captures the path by value, which matters because the caller's path may not outlive it. One edge case is a failed recovery. Its result is ignored here, and I should confirm that a failure leaves the folder usable.

The tests need the fake installer to take a version and to record it in `installed_versions`. The offered archives have to become real release tarballs whose manifest names the version, so that `verify_release` passes. `UnusableKeyFails` should use a malformed key rather than an empty one, since emptiness now means the copy is disabled. New tests should show that a disabled app's pass makes no update requests, emits no events and returns the current status. They should also show that the loop is not spawned, and that `looks_for_updates` is false for an empty key or a package-listed folder. Finally, the installer should receive the release's version.